The window length of 3 seconds and the 86400-second day are typed out separately in several scheduling and run-log files, and the clock-jump threshold repeats the window length by hand. If the window length changes, these copies can drift apart. Each value should be defined once and shared.

In this file, kClockJumpSeconds is hard-coded to 3.0. Its comment ties it to the window length: no step shorter than that can pass over a whole window between two ticks. Other scheduling files keep their own kWindowSeconds = 3.0 and kSecondsPerDay = 86400.0. The run controller and run_record write 86400 inline. Nothing enforces that these values agree. If someone edits the window length in one place, the jump detection here would quietly stop matching the real windows.

I'll move both values into a small shared header, schedule/window_length.h. I'll define kClockJumpSeconds in terms of kWindowSeconds and keep it as its own name, because it means something different from the window length even though the two are equal today. The other files need their local copies removed and the header included. The literals in RunController and PeriodDayText also need replacing. Behaviour should not change. A test should check that kClockJumpSeconds equals kWindowSeconds, and that a forward step of exactly one window is not treated as a jump while a slightly larger step is.